The Feedback interface's display methods, Status, Info, Activity and RecordCount, have names that read like queries rather than actions. Callers and implementers can't tell at a glance that these calls push text to the user. The display methods should carry names that say they show something, consistently across every implementation and caller.

Right now Group calls s.feedback.Status when it starts sorting errors. It calls it again when a stop is requested, and after discarding the half-written report it reports that erragr.txt or erragrserv.txt was not generated. Elsewhere, code calls Info, Activity and RecordCount the same way. Nothing in those names says they display anything, and a reader could take Status() for a getter. I'm renaming the four display methods on Feedback to ShowStatus, ShowInfo, ShowActivity and ShowRecordCount. Message, Ask, ProgressRange and ProgressPosition keep their names. This is a pure rename, so the strings and control flow stay the same.

Because these are pure virtuals overridden with override, every implementation has to move in the same step or the build breaks. That means the CLI feedback, the tool's no-op feedback and the recording test double. Then every call site: the grouping code, ProgressTracker::Finish, the detection run, catalogue ordering, error status and file selection. The existing tests that read status, info, activity and record_count from the recording double should pass unchanged. That includes the cancelled-report status and status_writes.